In the batch dialog, pressing Enter on Execute moves the keyboard focus to Stop while the run is going. A second Enter, meant for Execute, then stops the run that just started. The focus should go somewhere harmless during a run and come back to Execute when the run ends.

Today ShowRunning hands the focus to IDC_BATCH_STOP every time a run begins. It does this unconditionally, even when the user had focused something else. When the run ends, it gives the focus back to IDC_BATCH_EXECUTE, but only if Stop still holds it. A focused push button is what Enter presses, so a repeated Enter hits Stop. Moving the focus to Close would have the same problem with another button. The list, IDC_BATCH_LIST, stays usable and is not a button, so I move the focus there.

I also want to stop stealing the focus when there is no need. I move it only if Execute had it, if nothing is focused, or if the focused widget became disabled. At the end of the run I return the focus to Execute if it sits on the list or on Stop, because the user may have tabbed to Stop during the run. The native dialog version gets the same rule. A test should check that after Execute plus Enter the focus is on the list and the run goes on, and that the focus is back on Execute at the end.